When a disk or image is unplugged or loses its connection during a copy or an erase, the job keeps failing block after block, with a line and a refresh for each. It then complains about a failed flush or signature restore. The job should stop at the first failure, with one clear message naming the medium.

Today the copy and erase jobs each repeat the same steps. They zero sectors 0 to 127 of the disk from the zero buffer and then run RescanDisks, and each builds the "N°<n> - <label>" name its own way. The copy job has a local TargetName for this, which also covers images as « path ». Nothing in the shared helpers can tell whether an open medium has gone. So the block loop, the final CloseMedium check and the boot-signature restore cannot tell a disconnection apart from an ordinary error. I'm moving the naming into JobSteps as MediumName so the block loop and the flush message can both use it. I'm adding MediumGone, which asks the HandleSupport and returns false when there is no handle. WipePartitionArea holds the zeroing and the rescan in one place.

Inside WipePartitionArea I also call RereadPartitions on the job's own handle before running the rescan script. A disk held exclusively by the job probably refuses a re-read asked for from elsewhere. As before, failures in this step are ignored and do not fail the job. Both callers then need to include MediumChecks.h in place of Rescan.h, and each must watch its media in the transfer. Tests should cover three things. A medium that goes away mid-loop must give exactly one message and stop the job. No flush or restore error should follow it. A medium that is never opened must not count as gone.